Menu metadata is split across parallel arrays: ids in the menu list, column and row counts in the item table. Adding a menu requires passing both, and callers index several arrays by the same position. Each menu should carry its own id and dimensions, so callers stop juggling arrays that can drift apart.

Right now `AddMenu` takes both `session.Menus()` and `session.Table()`, because it has to grow `MenuIds` on the menu side and `MenuColumns()`/`MenuRows()` on the table side. This import-and-export test reads the new menu's id from `MenuIds[*position]` and its size from the table's arrays at the same index. Those arrays only line up if every caller keeps them in sync. I want one record per menu, reached through `Menus().At(position)` with `Id`, `Columns` and `Rows` fields, so `AddMenu` needs only the menu collection. I could keep the parallel arrays and add a wrapper that reads them together, but the drift between them would still be possible.

The test still uses `table.Items()` to collect cells, so items stay in the table and only per-menu metadata moves. Every other caller of `AddMenu`, `MenuIds`, `MenuColumns` and `MenuRows` needs updating to match, and I still need to check where the table reads menu dimensions itself. The test should confirm that after `FillImportedMenu` the record at the returned position has at least 1 column and 1 row, and that the cells it collects match the imported menu.